The scan record that hosts receive only carries a key, serial, name, media name and a bare readiness code. The host needs the rest: slot, state, scan type, media match score, start and stop times, disk usage, and display names for state, type and readiness. Without them it cannot show users what a stored scan is or whether its card is back.

Today VK::Scan exposes a readinessCode field and a ready() check, and VKScanRecord copies only the key, serial, readiness, name and media name from the ScanInfo record, which holds more. I am widening the public Scan with the remaining ScanInfo fields plus display names, and I am renaming readinessCode to readiness so the field matches ScanInfo's naming. The ready() check becomes isReady(). I am also adding a duration() helper that returns 0 when stopTime is not after startTime. scx_info should report matchScore only while a medium is attached, so a detached scan reads 0 and not a stale score.

The rename breaks every caller. This window test builds fake scans in the Rig fixture and in secondScanShowsResultsAgain, so it has to move to the readiness field. Any callers of ready() probably need a look as well.

The engine tests should pin down these behaviours:
- After a restart, the stored scan reads No Media.
- It reads Ready, with the full score, once its image is added back.
- It drops to a score of 0 when the image is gone.
- A copy of the image matches with a lower, but positive, score.